The PostgreSQL benchmark's grouped statements cast every real measure's SUM to DOUBLE PRECISION. The engine no longer builds them that way when its survey finds the server sums a column at least as precisely itself, as it does for integer and NUMERIC columns. So the benchmark now measures and plans statements the engine would not send. It should group the sales table the way the engine does.

GroupedWays builds the ways of grouping the sales cube with PeriodGroupingStatements. When that returns nothing, it falls back to one GroupedSelect for kPostgreSql. Neither call passes anything about the columns, so both take the old path and sum reals as DOUBLE PRECISION. That is right only for REAL, text, or columns the survey does not describe. The sales table's measures are INTEGER and NUMERIC, which PostgreSQL sums exactly. Because the engine now knows this through SourceFacts::sums, it leaves those SUMs uncast, and its statements no longer match the benchmark's. I could run the engine's survey here, but the table's types are fixed. A vector of SourceSum::kPrecise, one per column of insert, states exactly what the survey would find. A comment gives the reason.

The fallback has to name PeriodGrouping::kAfterDates explicitly, because sums is the parameter after it. PrintPlans builds a SourceFacts for ChoosePeriodGrouping, and that struct gains a fourth member, so its initializer needs a fourth empty {}. A test should pin that precise columns keep a plain SUM, that a kOther or missing entry still casts, and that the portable dialect ignores sums.